The `--geo X,Y,W,H` option should take its origin as the outer upper-left corner of a pixel, in the same convention gdalinfo uses for the image origin. Today the coordinates have to be given at a pixel centre, half a pixel away from the values users read off gdalinfo. That shift is confusing and easy to get wrong.

The test GeographicDecodeEqualsTheSceneByHand uses geo_grey8.jp2. gdalinfo reports its origin as (500000, 4100000) with pixels of 10 by -10. The test now passes "--geo 500105,4099935,300,200", which is the centre of pixel (10, 6), and expects the scene 10,6,30,20 at magnification 1 and 5,3,15,10 at 1/2 in a 15 x 10 buffer. So a rectangle's origin is meant to land on a pixel centre. A user who takes the origin straight from gdalinfo lands half a pixel off.

I want the geographic origin to be the outer corner, so pixel (x, y) starts at X = 500000 + 10x and Y = 4100000 - 10y. The same rectangle then becomes 500100,4099940,300,200. The expected scenes stay exactly as they are, which is the point of the test: a corner coordinate maps to a whole pixel with no rounding, at full size and at half size (10,6 becomes 5,3). The code that turns geographic coordinates into pixel coordinates probably applies a half-pixel offset now, and that offset needs to go. I also need to check any help text or docs that describe `--geo`. The comment above the test should say "corner" rather than "centre".